A tool built on the JPEG library can only run a conversion and get back a bare status code. It has no way to learn ahead of time whether an import would refuse a file, or why. The import's checks should be reachable from inside the library, and should give a plain-words reason for a refusal. The import should also take call options, as the export does.

Today the import's checks all sit inline in the anonymous-namespace importJpeg. It opens the file, looks for SOI, sets up the decoder state and reads the headers, and each failure is folded straight into JPG_IMPORT_NOT_JPEG or JPG_IMPORT_REFUSED. The extern "C" iImportJPG wraps that in a try/catch. I will lift the opening steps into openJpeg. It returns the real Result (IoError, NotFormat, NoMemory or the header parser's result) and sets headers.reason each time, keeping the parser's own reason when it gives one. A tool can then call openJpeg alone to ask why a file would be refused, instead of copying the checks and letting them drift apart.

importJpegFile becomes the catching entry point and takes CallOptions. iImportJPG passes default options. The old status mapping has to stay the same: a failed open or a missing SOI still gives NOT_JPEG, and the rest gives REFUSED. Tests should cover exactly that mapping, and check that the reason text is set on every failure path.